The serial port's wake-up and ready-signalling paths each carry their own copy of the same small routine: write a count of one to an eventfd if one was opened, and ignore the result. Two hand-maintained copies can drift apart. The wanted outcome is one shared place for that behaviour, with both signalling paths behaving exactly as they do today.

Right now CSerialPort::Wake and CSerialPort::SignalReady are near-identical bodies. Each checks that its descriptor (wakeFd_ or readyFd_) is non-negative, writes a uint64_t of 1 with ::write, and discards the result through a [[maybe_unused]] local. The discard is deliberate. If the eventfd counter is full, a wake-up is already pending, so a failed write loses nothing. That reasoning is written down nowhere, and it lives in two places. I plan to move the body into a file-local helper that takes the descriptor, next to PosixWrite and OpenLine. I'll add a comment that explains both the negative-descriptor case (no eventfd was created, so the call does nothing) and why the write's result doesn't matter. Then both member functions become one-line forwards.

I'm keeping it a free function in the file, not a new private member. It uses no object state beyond the descriptor passed in, and the class interface shouldn't grow for this. Behaviour stays the same: fds below zero are skipped, the value written is still 1, and write errors are still ignored. TakeReady and the readers of these fds shouldn't need changes. Existing tests that check a Wake interrupts a blocked wait, and that SignalReady is seen by TakeReady, should pass unchanged. It's also worth checking that calling either one before the eventfds exist does nothing and doesn't fail.